The explosion update compares and assigns a node's life state as the bare numbers 0, 1 and 2. A reader has to look up the comment on CharaNode's state field to know which means dead, new or active. The explosion code should say which state it means, in the same terms the other node updates use, so that it reads the same and is harder to get wrong.

UpdateExplosions runs through the effects list with UpdatePass. A node in state 1 counts its delay down and moves to 2 once the delay goes below zero. Anything not in state 2 returns early. A node whose cycles pass frames - 1 is set to 0, and UpdatePass removes nodes in that state. The meaning lives only in the comment on the struct field, and the same numbers are scattered through the bullet, grenade and sight code. I am putting named values for the states next to CharaNode and using them everywhere. A separate enum for explosions would split one shared field across types that UpdatePass and the other updates already treat as one.

The values stay 0 through 4, so behaviour should not change. That includes the ordering test in the sight code that uses the dying state with >=. Here I only swap the four literals. The delay countdown, the age clamp at 256 and the cycle cutoff stay as they are. Other users of state, such as enemy and item updates, probably still compare literals and need a look. The existing tests, rewritten with the names, should still pass. A test could also pin down that an explosion becomes active only after its delay goes negative and is removed after its last frame.